The screen tests that compare what our window shows with what it paints are unreliable when tests run in parallel on one display. Today, as soon as any window of another test process overlaps our window from above, the check just answers "not clear". The test then waits or fails, even though most of the window is still ours to inspect. Worse, a window of another process that vanishes while we query the X server can raise an X error. We want the comparison to skip only the parts that others cover, and to tolerate windows disappearing mid-query.

Right now isX11AreaCoveredByOthers walks the root window's children from the bottom of the stack to the top. It starts counting once it passes our top-level window. For each later child it fetches the attributes and skips the child if it is unmapped, input-only or does not intersect the area. It stops at the first one whose _NET_WM_PID differs from ours. The caller, isClearOfOthers, then refuses to compare at all. A yes/no answer throws away the one thing the pixel comparison could use, which is where the foreign windows are. So I want the function to return a juce::RectangleList<int> of the intersections of the area with each foreign window above ours. I'll rename it to getX11AreasOfOthers. The loop no longer stops early, because every covering window adds its own part.

The other risk is races. Between XQueryTree and XGetWindowAttributes, or during findProcessId's walk, another process's window may be destroyed. The default Xlib handler treats the resulting BadWindow as fatal. I'll install ignoreError around the queries and restore the previous handler afterwards. Before restoring it I need XSync, so that any pending errors are delivered while ours is still installed. I also restructure the failure path of XQueryTree so it still falls through to XFree, the sync and the restore, returning an empty list. A missing display likewise yields an empty list. The size of each window still counts its border, the border_width on each side.

The callers have to change with it. countForeignPixels shifts the rectangles into window coordinates and adds the caller's leftOut area. countDifferentPixels then takes a RectangleList and tests containsPoint. isClearOfOthers goes away, and showsItsOwnPicture and showsOver rely on the masked count alone. A test should pin down two things. Pixels under another process's window are ignored while the rest still must match. A window vanishing during the scan must not abort the run.